The process-running class also carries the device probe, the stat-only device check and the kernel-file reader, along with the device-state struct. Code that only wants to look at /proc, /sys or a block device now has to pull in the whole process header and call it as if it were running a tool. These system queries should live in their own home, apart from running processes. Callers that only read system state should depend on that alone. The test backend should still be able to present canned devices and kernel files.

Today HX2Process declares probeDevice, isBlockDevice, statDevice and readSystemFile next to run and startDetached. The header also defines HX2DeviceState, the struct those calls return. None of these start a process. They stat a path, open a block device briefly with O_EXCL, or read a kernel file whole. Several callers use nothing else from the class: the device-claims code, the volume-files code and the SAN code only read sysfs, mountinfo or stat results. Even so, they include hx2process.h. I want to give these queries their own seam, HX2System, in hx2system.h. The declarations and HX2DeviceState move there, and the process header keeps only process concerns.

One point holds me back from a full split. The fake HX2ProcessBackend answers both tool calls and the canned devices and kernel files, and tests install one backend for both. So I leave the backend where it is and only reword its comment: it presents devices and files to HX2System, and returning false still falls through to the real system. hx2process.h includes hx2system.h. That way HX2DeviceState stays visible to the backend's device hook and to anyone who reached it through the process header. The implementations probably move to a new source file that consults the same installed backend. That still needs checking when I write it.

Every caller has to switch from HX2Process:: to HX2System::. That covers the boot-device check, the fake targetcli, the RAID mdstat reader, FC host reading, the volume links and the device claims. Files that use only the system calls can drop hx2process.h. The existing tests must keep passing under the new name. A FIFO is never opened. A missing path and an empty path report that nothing exists. Names cut by a NUL are refused. A directory reads as nothing. A file larger than one read comes back whole. The fake backend's /dev/sdz and /proc/mdstat still answer through HX2System.